The HTML, RTF and PDF statement tests all repeat the same boilerplate. Each call to the statement function spells out the same eight arguments. The file is read back by hand. The shell launch is checked field by field. A single message box is checked with three separate asserts. Long tables are built with the same modulo loop over the sample rows. When one format's expectations change, every copy has to be edited and the copies drift apart. I want the three test files to share these steps so that each test states only what is specific to it. Every check must still cover what it covers today.

Today each statement test file calls its function directly, for example GETAUSGHTM(true, true, 3, "Echt/365", 1, "\xA7 367 BGB", "Akte", D(15, 3, 2024)). The HTML fixture's Write reads back TempNative("4711.HTM") afterwards. The success test asserts one launcher entry with verb "open", target TempWindows of the file, and showMode os::kShowNormal. It also asserts that no boxes were shown and the file is not held open. The error tests assert exactly one box and its text, and most of them also its caption. The RTF and PDF files carry the same code with only the extension and caption swapped. The need is pure duplication: three formats, the same ritual.

Since the HTM, RTF and PDF functions share a signature, I can give the shared fixture a StatementFunction pointer type. Then helpers take the function as a parameter. A Run helper supplies the usual arguments, with an optional toFile flag because the memory-document test passes false. WriteDocument takes the function, the file name, the reference, method, order and optionally the date, and returns the file read back. The HTML Write passes its date through; RTF and PDF keep the default. I prefer this to a macro or a typed test over the three formats. The formats assert very different document content, so only the call and the common checks should be shared, not the test bodies.

The shell-launch and single-box checks become ExpectOpenedThroughTheShell(name) and ExpectOneBox(caption, text). They use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to keep stopping the test when the count is wrong. That matters most in the PDF loop over cases, where a wrong count should not index into an empty box list. Some HTML tests previously checked only the text and not the caption. With ExpectOneBox they now also pin the caption "HTM-Fehler", which is a slight tightening. It should hold, since the other HTM error tests already expect that caption. The repeated-rows loop becomes stmttest::RepeatedSample(n), presumably cycling through SampleStatement the same way as the old loop.

The launcher and box plumbing, the clock and the temp dir look generic to all output tests. So StatementTest derives from an outtest::OutputTest base that takes the fixed clock value, D(15, 3, 2024) at 9:05:42. The header then includes output_test_util.h instead of the gui, launcher, clock, env and temp_dir headers. I need to confirm that launcher, boxes, dir, TempNative, TempWindows and HeldOpen are all reachable from the base or remain in StatementTest. Once the explicit showMode check moves out, the test files no longer need their os and gui namespace aliases, so those go.

Some things must stay as they are. The memory-document test still checks the short-document path explicitly after boxes.Clear(). The write-error tests still scope FileSizeLimit around Run so the limit ends before reading back. The no-temp-folder tests keep their checks that nothing lands in the current directory or in the temp dir.

No behaviour of the product changes, so the existing assertions are the test. Every test should pass unchanged against the golden file, and each helper's failure should still stop the calling test. I might briefly break an expectation, such as the caption, to confirm ExpectOneBox reports it inside ASSERT_NO_FATAL_FAILURE.